The lite engine's benchmarks only measure a network pass back to back, where the weights stay hot in the caches. A real worker runs one pass per hop at the device's pace, and in the gaps the rest of the machine evicts those weights. As a result, the back-to-back numbers understate what a pass really costs in use. I want a benchmark that times lite network passes spaced one hop apart in real time, on the best kernel set the CPU has. It should report the per-pass CPU cost and the real-time factor, matching what the full engine's benchmarks report.

Right now the lite file has `liteNetworkPass`, captured per kernel set, which loops passes as fast as it can and derives `rtf_network` from the hop. It also has `liteThreadedPaced`, which drives the threaded path in real time with device-sized blocks. Nothing isolates the network work at a paced rhythm. The shared bench helpers are getting a `runPacedPasses` template. It sleeps until each hop deadline, measures each pass with the thread CPU clock, and sets `pass_us` and `rtf_network`. The full engine is getting `BM_FullNetworkPassPaced` on top of it. The lite side should mirror that rather than hand-roll its own timing loop, so that the two engines' numbers come from the same method.

The lite version builds an engine with `makePreparedEngine`. It skips with an error if the payload did not load, the same guard the other lite benchmarks probably use. It feeds one noise frame of `getFrameSize()` into `runInference` for 500 passes, using `getHopSize() / sampleRate` as the hop. I keep the output in a buffer of `numOutputs` floats and mark it with `DoNotOptimize` so the pass can't be elided. I don't need rotating frames or `applyResult` the way the full engine does. Repeating the same input is fine because the cache state between passes, not the data, is what this measures. The wall time of the run is dominated by the sleeps, so the benchmark registers with one iteration, real time, and millisecond units, like `liteThreadedPaced`. The figures worth reading are the counters. There is nothing to test beyond checking that it runs and reports `pass_us` above the back-to-back figure on a busy machine.